Two test files each carry their own identical copy of the logic that launches the command-line tool, waits for it with a timeout, and collects its exit status and output. They differ only in which environment variables they set. One shared way of running the CLI from tests is wanted, so that any fix or adjustment is made once and the copies cannot drift apart.

In this settings test, RunCli builds a QProcess and takes the system environment, adding XDG_CONFIG_HOME. It starts QORA_CLI_PATH and waits up to 20000 ms. On timeout it kills the process and returns status -1. It reports -2 for an abnormal exit and otherwise gives the exit code plus stdout and stderr read as local 8-bit text. The simulated-unit CLI test has the same body and the same CliRun struct, but it also sets QORA_RKS_GATEWAY. I plan to move the struct and the process handling into a shared support header, "support/CliRun.h", with a global RunCli that takes the arguments and a list of extra environment variables.

Each test keeps its own small RunCli in the anonymous namespace with the signature it already has. It forwards to ::RunCli with its variables, so the test bodies stay unchanged. The explicit global qualifier matters here. Without it, the local overload would hide the shared one. The shared version should keep the timeout, the -1 and -2 sentinels and the decoding exactly as they are now, so existing expectations still hold. The build probably needs the support header on the include path and QORA_CLI_PATH defined for it. The existing tests passing unchanged is the check.